Two problems affect windows opened with ShowForm. First, every window lands at the screen's top-left corner. A window opened from another one then sits on top of it and hides it. Second, a form sized to fit its controls can be narrower than its caption, so the title bar cuts the caption off. For example, the Graphics Output chooser loses its current-file name from the title. A window opened just after another should appear where the earlier one stays visible, and forms should be wide enough to show their whole title.

Right now ShowForm loads the form, clears the minimized and maximized states, and calls WindowPlace::AtTopLeft before showing it. Each window therefore piles onto the same corner. I'll give ShowForm an optional `after` widget that defaults to nullptr, so existing callers keep the old behaviour, and forward it to WindowPlace::After. That function decides the position: under the earlier window's frame if the new one fits there, otherwise offset by a title bar, always clamped to the free area. Callers that open a window from another one will need to pass that window. I still need to check which callers that covers.

For the caption, I'll add a protected fitTitle that forms can call. It runs adjustSize, then estimates the width the title bar needs. That is the caption measured in a bold version of the application font, plus five title-bar heights for the icon and three buttons. The width is capped at the screen's available width minus one bar, and the window only ever grows, never shrinks. This is an estimate, because the real caption font belongs to the window manager. So the test should use a looser bound, text plus 4 bars, when it checks the chooser's width.